HTTP and HTTPS reads through the shared data reader fail unless something installs a reader first, and playlist fetching does not go through the URL session. The shared URL session should serve these reads by default, with a blocking load allowed off the main thread. A wait on a dispatch worker thread must never starve the pool, whether it comes from a synchronous queue call or a blocking network load.

When `DispatchQueue::sync` cannot run the work inline, it creates a file-local `Completion`, queues the work with `async`, and waits. `Completion` is a mutex, a condition variable and a flag. Its `wait()` checks `isDispatchWorkerThread()` and brackets the wait with `DispatchWorkerPool::shared().blockingBegin()` and `blockingEnd()`, so the pool knows one of its threads is parked. The URL session now needs the same kind of wait for a synchronous load: block until the delegate-queue callback fires, and report to the pool if the caller is a worker. Copying `Completion` into the session code would give two private copies of the pool bookkeeping. I would rather both callers use `DispatchSemaphore`, so `sync` switches to it and the `<condition_variable>` include goes.

Before relying on it, I need to confirm that `DispatchSemaphore::wait` does the worker-pool blocking accounting itself. If it doesn't, a `sync` from a worker while the pool is saturated could deadlock, and this switch would be a regression. A `signal()` that arrives before `wait()` must not be lost. The semaphore stays in a `shared_ptr` so the signalling side never touches a destroyed object after the waiter returns. Capturing `work` by reference remains fine because the caller blocks until it has run. Tests should cover a `sync` from a worker while every pool thread is busy, a `sync` from the main thread, and the inline path when already on the queue.